The scene graph and camera code in the render layer currently reach straight into the scene layer: they hold, sort and cull `BaseObjekt` pointers and include the scene object and object-manager headers to do so. The render side therefore cannot be built or reasoned about without the whole scene-object class, with its sounds, lights, instance groups and description parsing. I want the render layer to deal only with the render-relevant view of an object, such as position, bounds, visibility, transparency, effect and graph placement. Scene objects should keep working unchanged behind that view, so the dependency runs one way only.

Today `BaseObjekt` derives from `NamedObject` and carries everything itself. That includes what the scene graph needs: position, squared camera distance, move-with-camera mode, priority, alpha, transparency, far-distance flag, visibility, the current `Effect`, the scene graph and node back-pointers, the per-list visible instances, and the light and instance stamps. It also carries the static sky, background and environment cube maps and the `transformChanged` signal. It also carries what only the scene side cares about: sounds, lights, the effect bundle, flags, billboarding, description parsing and the instance-group bookkeeping. The `SceneGraph` functions (`addObject`, `removeObject`, `collectVisible`, `GetRenderList`, `onObjectMoved`) are written against `BaseObjekt*`, and the scene graph and camera sources include `scene/objects/BaseObjekt.h` (the scene graph also includes `ObjektManager.h`). That is the inverted dependency I want gone.

I considered a thinner option: forward declaring `BaseObjekt` in the render code. That fails because `collectVisible` calls `getMoveWithCameraMode` and `getBoundingBox` and sorting needs priority and transparency, so the full type is required either way. Instead I move the render-facing state and accessors into a new base, `RenderObjekt`, under `render/scenegraph`, and make `BaseObjekt` derive from it. That base presumably still derives from `NamedObject`, since the scene graph keeps connecting to `onDeleted`. The members and trivial getters leave `BaseObjekt` entirely. The behaviour that depends on scene data stays in `BaseObjekt` as overrides: `getBoundingBox` (which recomputes the world box), `updateForCamera`, `setLightParams`, `selectRenderEffect`, `isInRenderPass`, the attach point accessors, `setSceneGraphNode` and `setSceneGraph` (where automatic light switching hooks in), and `getInstanceGroup`. The last returns `BaseObjekt*` covariantly, so existing callers keep their type. `render`, `isInstancingEnabled` and `getEffect` are declared only in the base now, and kinds keep overriding `render` as before.

`transformChanged` moves to the base so the scene graph can connect `onObjectMoved(RenderObjekt&)` without knowing the derived type. `positionChanged`, `scaleChanged` and `rotationChanged` keep their `BaseObjekt&` signatures, because they belong to scene code. The static cube maps move too, so their definitions leave `BaseObjekt.cpp`. Every caller of `BaseObjekt::setSkyMap` and its siblings probably needs updating to name the new class; I still need to check them all.

The copy constructor needs care. It now copies the moved state through `RenderObjekt(other)` and lists only what stays, keeping `m_instanceGroup(this)`. It must not copy visible instances, stamps or graph pointers. The old constructor never copied those, and the base copy has to keep that behaviour, or a clone would believe it already sits in a graph node. `isTransparent` still has to combine the transparent flag, alpha below 1.0 and far distance, and `isDrawable` still has to be true when there are visible instances even if the object itself is hidden.

I am also switching includes to the reorganised folders: `foundation/helpers`, `devices/d3d`, `devices/input`, `devices/sound`, `graphics/effects` and `graphics/textures`. The camera and scene graph now include `RenderObjekt.h` instead of `BaseObjekt.h`, and their vectors become `std::vector<RenderObjekt*>`. Code elsewhere that pulls objects out of render lists and treats them as `BaseObjekt*` will probably need a cast or a change of element type, so I need to search for those users.

Tests should pin down the following. Adding and removing a `BaseObjekt` in a `SceneGraph` still sets and clears its node and graph, and with auto-switch on this still switches the lights. Moving an object fires `transformChanged` and re-places it in the graph. Frustum collection still keeps move-with-camera objects. A clone keeps alpha, priority and effect but starts with no graph node, no visible instances and fresh stamps. The shared environment maps set through the base are what the effects later read.